The rule that turns the largest coordinate into a tolerance (kTolerance, scaled by a tenth of the largest size, never less than kTolerance itself) is written out twice. It appears once in toleranceFor for points and again in toleranceOf for boxes. The two copies can drift apart, and then point checks and box checks would quietly use different tolerances for the same geometry. The rule should live in one place that both callers use, with identical numeric results. The nearby code should also be tidied so its formatting is consistent.

Today toleranceFor finds the largest coordinate across the points four lanes at a time, widens it to double, divides by ten, and returns kTolerance times that tenth or times 1.0, whichever is larger. In another file, toleranceOf does the same final step on wide(largest) after walking two boxes. The arithmetic is the same, but it is written out by hand in both places. If someone changes the divisor or the floor in one of them, the box gap test and the point tests stop agreeing.

I'll pull the last step into a small inline helper in the header, toleranceForSize, taking the largest size as a double. It sits just before toleranceFor, so toleranceFor can call it directly, and the other file calls it instead of repeating it. The other option is to have toleranceOf build a point list and call toleranceFor. I rejected that because the boxes are already reduced to a single largest value, and re-packing them would be wasteful and awkward. Passing a double keeps both call sites free to find their largest value however suits them. Each caller still converts to double before the divide, as it does now, so results should match bit for bit. The floor of 1.0 on the tenth (largest of 10 or less) stays the same.

While I'm here, I'm normalising formatting: joining the planeCrossing and readySegment declarations onto one line, aligning member comments, and rewrapping long calls elsewhere. There is no behaviour change in any of it. A test should check that toleranceForSize returns kTolerance for sizes up to 10, scales linearly above that, and that toleranceFor and toleranceOf give the same value for the same largest coordinate.